The test for the shop-store hub only checks that the hub hands back the same store every time. It does not check that the first use restores the saved state and refreshes it from the server. A regression there would go unnoticed, so the test should cover that first-use behaviour.

Right now the test gets the store from `NSServer::getShopDB` and asserts it is non-null. It then checks that later calls, including one after `setShopDB(db)`, return the same pointer. Nothing checks what the store holds after it is created. That creation is the point where the stored state should come back and a refresh should start. I want the test to pin down that the chosen-city flag `m_choosecity` is already set, even though the city itself is empty. I also want to check that, once the fixture settles, exactly three requests went out and `m_citys` holds three entries.

I use `ASSERT_TRUE` on `settle()` so the count checks never run against half-finished work. The identity checks stay after these, so the test still covers reuse. The expected numbers probably depend on what the fixture seeds and what the simulated server answers, so I need to check that setup matches three requests and three cities. Separately, the reader tests gain a case feeding oddly shaped answers, including `receiveServerUserInfo`. That guards the parsing this refresh relies on.